Several end-to-end tests repeat the same steps by hand: open an API session as the user sam on one server from inside a network namespace, identify, read the server's Sid, and build the "<Sid> <id>" text the API uses to name an object. The SharedTree fixture does it one way, and two load tests copy it with a hard-coded second address. The copies are noisy and can drift apart, for example in which address they connect to or whether they check the connection. I want one shared way for every test to get a session and an object's API name, with the tests behaving as they do today.

Right now the work happens in three places. SharedTree's constructor builds a ZR_API_KVCSP inside the namespace from p_.road->address() and port. It identifies as sam with the pair's password and sets ok_ if that succeeds. Its private goid reads "Sid" from serverStat and joins it with hex8 of the id. ALoadIntoAnotherServerKeepsThem and ALoadedTreeSavesTheSameOnAnotherServer each repeat the same sequence inline, except they connect to roadkit::kAddress2 instead of asking the road for its address. They also assert on every step: that ns.inside ran, that identify had no error, and that the Sid lookup returned true.

The session naturally belongs to Pair, since Pair already owns the road and the password. I'll give Pair a const method that takes the namespace and returns a unique_ptr that is null when the session cannot be made. The object-name text only needs a session and an id, so it can be a free function after Pair. SharedTree's goid then shrinks to a call to it. I'm not moving goid's logic into SharedTree and reusing that, because the load tests don't build a SharedTree.

Connecting with road->address() instead of kAddress2 is the one real change in behaviour for the two load tests. It is what SharedTree already does, and it keeps the helper from needing to know which server it is on. Probably b's road reports kAddress2 as its address. I still need to check how the roads are set up before I rely on that, or the load tests will quietly connect somewhere else.

Returning null covers both failures. If the constructor never runs inside the namespace, api stays empty. If identify reports an error, I reset it. The `api &&` guard before identify matters, because otherwise a failed connect would be dereferenced. Callers write ASSERT_TRUE(api), and SharedTree sets ok_ from whether the pointer is non-null, which keeps its ok() meaning the same. What gets weaker is the diagnostics. A failing test will no longer say whether the namespace entry or the identify failed, only that there is no session. The helper also ignores ns.inside's return value and relies on the pointer alone. I think that is acceptable for test setup.

The Sid lookup loses its assertion too. The free function ignores the bool from value("Sid", sid), as goid already does, and just builds the string. In the load tests, a missing Sid would then show up as a wrong parent string, failing later in loadconf instead of at the lookup. That is a small loss. Bringing back the check would mean returning an optional or passing a flag, which seems too much for a test helper. I'll keep the signature simple.

There is nothing new here to test beyond the existing suite. After the refactor, the SharedTree-based tests and the two loadconf tests should pass unchanged. That shows the shared session still identifies as sam on the right server and the built "<Sid> <id>" names still resolve as parents. If either load test starts failing at ASSERT_TRUE(api), the first suspect is the address swap from kAddress2 to road->address().